Resizing columns or rows of a table that sits inside another table's cell does not work properly. The inner table takes its new width, but the table around it stays at its old size, so the layout no longer matches. Also, if the editor is cleared or the table is removed while the mouse button is still down during a resize drag, the dotted feedback line can still be drawn over whatever the document now holds. Resizing a nested table should reflow the enclosing tables, and a drag whose table has gone should leave nothing on screen.

When a drag ends, FormatAfterResize sets the table's changed flag, finds the draw item whose ItemNo matches this table in the rvData it was given, reformats that paragraph range and invalidates rvData. For a top-level table that is enough. For a table inside a cell, though, rvData is the cell's data. Reformatting there changes the inner table's width, but the outer table was measured from its old contents and is never told to reformat. So the outer column keeps its old width.

I will walk upward from rvData. While the data is a TRVTableCellData, I take its owning table through GetTable, then that table's GetRVData as formatted data. I mark each outer table with SetChangedFlag, and I keep going until the data is no longer a cell or there is no owner. Then I reformat the outermost table's draw range in the document that holds it and invalidate that document. I could reformat at each level instead, but the outermost pass has to re-measure everything inside it anyway, so one pass from the top is simpler and avoids layouts that are half updated.

The feedback line comes from an XOR drawer that StartResize installs on the root data. It captures only cols, so it keeps drawing after the table is gone, for example after Clear during a drag. I will give the table a shared_ptr to a bool that lives exactly as long as the table, and capture a weak_ptr to it in the lambda. When the weak_ptr has expired, the drawer returns without drawing. Clearing the drawer from the destructor would be the other choice, but the root data may itself be in the middle of being torn down, so an expiring token is the safer design. I also mean to drop the early return in ItemMouseUp that compares border against ColCount or RowCount. Before I do, I need to check that FinishColResize and FinishRowResize cope with a grid that shrank during the drag.

I will add two tests. The first builds a two-column inner table in an outer cell whose column follows its contents. It shift-drags the inner gap by 25 and expects the inner cell's BestWidth to be 55, and both the inner and the outer formatted widths to grow by 25. The second starts a drag, clears the editor and reformats it, moves the mouse again, and expects the pixels to be unchanged and one item to remain after mouse-up.